The record that the guide consultation returns for each employer-level guide is named as if it were a grid row. That is misleading in the guide consultation dialog, where the real grid rows are a separate type and each row only points by index into the stored list of guides. I want the type renamed so that it plainly means "a guide as the consultation returns it", everywhere it appears. Behaviour, fields, query and display must stay exactly as they are. This is about clarity for whoever maintains this code next.

Today `TLinhaGuia` holds one guide's data: bar code, inscription type and number, company name, and so on, plus `InscricaoFormatada()`. `TConsultaGuias::Guias` fills a vector of these from the `ZQMTBG08_GUIA_TOTALIZADORA` query. `TfrmConsultaGuiasTotal` keeps that vector in `guias_` and returns an entry from `Guia(linha)`. `Carregar` turns each entry into a `TLinhaGrade` whose `dado` is the index. So the actual grid row is `TLinhaGrade`, and the "Linha" in `TLinhaGuia` suggests the wrong thing. The naming is the only problem. Nothing misbehaves.

I will rename the struct to `TGuiaConsultada` and update every use. That covers the header declaration, the out-of-line `InscricaoFormatada` definition, the return type of `Guias` in both its declaration and definition, the local vector and element in the query loop, and in the dialog `guias_`, `Guia(int)`, the optional, empty-vector fallback and loop reference in `Carregar`, and the reference in `MostrarTrabalhadores`. I could keep the old name as a type alias for compatibility, but that leaves two names for one thing and brings back the ambiguity, so I'll do a full rename. The longer name pushes the `Guias` signatures past the line width, so those need rewrapping. The default arguments `identificador = {}` and `protocolo = true` stay unchanged. `TLinhaTrabalhadorGuia` has a similar naming pattern, but I'm leaving it alone here.

No edge cases change, because field layout, defaults, query text and ordering are untouched. Other places in the project may still name `TLinhaGuia`, probably tests or other forms, so I still need to search for them. The compiler will catch any I miss. A test should check that `Guias` still returns the same fields in the same order for a known set of rows, and that `InscricaoFormatada()` still formats as before.